The browser page driver cannot test the page as an app. It cannot take the page offline, read the chart's caption, or see the page's own info lines, its worker caches or Chromium's installability verdict. Tests need to check all of these.

Today `drive_options` carries the browser, URL, shot folder, device and steps, and nothing else. `page_run` sorts console messages into output, errors, warnings and page errors, and keeps the panel, a single `problem` string, the isolation flag, layouts and heaps. A new app test has to do several things this cannot: cut the server for an offline step, compare the chart's caption with one computed from the `FPS:` lines, read the page's info-level lines, list the cache names at each worker step, and learn why Chromium would or would not install the page. So I add `server_pid` to the options, defaulting to 0 so existing callers pass nothing new. The results get `page_lines`, `caption`, `caches` as one name list per worker step, and `installability`.

`installability` is an optional because only Chromium reports it. An empty list must mean "installable", not "not asked", so the two cases have to stay apart. `drive` also needs changes: it passes `--server` only when a pid is set, routes `info` messages into `page_lines`, and reads the new fields, treating installability as present only when the document has it. The new test should pin down the caption text and the offline and rebuild behaviour in each browser.